Building the energy result of a large model is slow. Each key of the run matches every energy-vector subsystem to its entry in an input's 1 W vector by name, and that cost grows with the square of the subsystem count. The result should stay the same, but large models should get it much faster.

Right now KeyEnergies builds an index vector for every input subsystem at every key. It calls unit->GetIndex(E->GetSubsystem(j)) for each of the n energy-vector subsystems. GetIndex is probably a linear search of the 1 W vector's names, so one key costs about n times m, and the same mapping is worked out again at every RPM. Every key's result has the model's subsystems, so the mapping for one input cannot change within a run. I'll work it out once per input per run and store it on the solver in m_unitEntries, indexed by s.

This means KeyEnergies can no longer be const. I'll clear the cache at the start of Run so that a model that changes between runs is never served stale entries. The cache is also rebuilt if the count of subsystems no longer matches. To build it I'll use an unordered_map from name to index, filled from the back, so that with duplicate names the first one still wins, just as a forward search would find it. A name that is missing maps to -1, the same as today.

A test should cover these cases: duplicate names, names missing from the 1 W vector, several inputs, and a second Run on a changed model.